Many classes across the shell spell out the same pair of deleted copy operations by hand: the copy constructor and the copy assignment. This is repetitive, easy to get wrong when a class is renamed, and noisy in headers. The wish is a single shared, uniform way to mark such classes as not copyable, with behaviour unchanged.

Right now CGalleryReadScope and CGalleryTryReadScope each declare their copy constructor and copy assignment as deleted, repeating the class name four times. The same pattern shows up in CGalleryWndSearch, CClipboardChangeCounter, CSidePanelTabs, CTempFileGuard, CPageSorterMenu, CToolbarRedock and others. These scope classes take a lock or record a state in the constructor and undo it in the destructor, so a copy would release twice. I have to keep that protection while dropping the boilerplate. I will derive each class privately from a shared CNonCopyable base in shell/NonCopyable.h and add that include to each header. Private inheritance keeps the base out of the public interface and stops conversion to it. A macro would also work, but a base class reads more plainly and needs no preprocessor.

The base has to delete its own copy operations. It also has to leave a default constructor usable, or none of the derived constructors will compile. Moves are also gone, because the user-declared destructors and the deleted base copies already suppress them. That is worth checking for any class that is moved today. A compile-time check should pin this down: assert that std::is_copy_constructible and std::is_copy_assignable are false for a few of these classes.